On a dark palette the hovered row in the reminder list is filled with a lighter shade of the base colour. The light link-coloured text then washes out against it. The hover highlight should stay visible but keep the text readable, as it already is on normal rows.

Right now TLinkRowDelegate::paint fills the hot row when it isn't selected. On a dark palette it uses Base lightened by 140; on a light palette it uses Midlight. On a dark palette the link text is light. LinkColor keeps it at least 3:1 against the grounds, and lightens it further when it has to. Lightening the ground under that text therefore pulls the two together and can drop the hovered row below what LinkColor aimed for. The simplest fix is to go the other way and use darker(140) on a dark palette. That still sets the row apart from Base while widening the gap to the light text. The light-palette branch with Midlight stays as it is. I'll add a short comment saying why the dark case darkens.

The dark-palette test should pin down two things. It needs rows present, so it writes three reminders first. It then hovers row 1 and samples a pixel just inside a cell from a grab of the viewport. That pixel must differ from Base, so the hover still shows. It must also keep at least 3:1 contrast against the link colour. The test also replaces the rough lightness-difference check with ContrastRatio ≥ 3.0 between the link and Base.